On the software renderer, swaying leaves are slow to draw. Each frame, every leaf is filled as turned triangles at its current angle, even though the sway keeps coming back to the same few angles. The renderer copies upright pixels far faster than it fills turned triangles. Scenes heavy with leaves should draw faster there, and leaves should look the same as they do now.

Today the canvas offers DrawPatternRotated, which builds a turned quad and passes it through DrawPatternQuad as textured triangles. A leaf's angle comes from a sine of SwayPhase, which moves by a fixed step and turns back at 90. So the same angles repeat endlessly, yet each one is filled from scratch every frame. I'll add a canvas entry point that, when the renderer reports PrefersCopies, asks a cache held on the canvas (TTurnedFrames) for the pattern already turned to that angle. It then emits a plain upright quad covering that frame. This is better than speeding up the triangle path, because the sprite code already knows the angles recur, so the cost of turning a pattern is paid once per angle.

The fast path applies only when the draw is unscaled, unmirrored and uniformly coloured, the device scale is 1, and x and y are whole numbers. Anything else, or a cache miss, falls back to DrawPatternRotated. A cached frame with no texture means nothing is drawn at that angle, so the draw returns early. The cache holds renderer textures, so it must be cleared on msgDeviceLost and msgDeviceFinalize, next to Discard(). The leaf sprite needs its own Draw that calls the new entry point. Tests should show that the copied output matches the rotated output, that cached frames are reused across sway cycles, and that the cache is cleared when the device is lost.